Path conversion between filesystem paths and UTF-8 text is done by hand in several places. Examples are the APPDATA lookup, the recording loader and the scratch-folder setup. Each copy behaves slightly differently with separators and non-UTF-8 names. We want one shared, consistent behaviour everywhere, so that paths open and display the same on every system.

Today DataHomeDirectory on Windows reads APPDATA as wide text. It turns it into a u8string, copies that into a std::string and swaps backslashes for forward slashes with std::replace. That is the same job Utf8Path already does in the sysfile helpers. The recording code has its own Utf8ToPath, which does not convert separators and has no Windows-1252 fallback. The game folder code carries its own MakeTempFolder. These drifted copies are the real problem, not a single bug.

I am moving FsPath and Utf8Path into platform/FileNames.h under the platform namespace. The sysfile header keeps using-declarations so existing callers still compile. Here I include FileNames.h and return Utf8Path(appData). The result should be identical, because both strip backslashes to '/'. Utf8Path is called here without qualification, so I still need to check it resolves to the platform version in this file. The empty-or-unset APPDATA check stays ahead of the call. A test should pin down that a Windows APPDATA value containing backslashes comes back with forward slashes only.